The grid model's footer summaries and per-cell colouring need to be pinned down for two cases the list windows rely on. When the underlying dataset opens with no rows, a count or sum footer should still show zero, with any custom format applied (for example "Total: 0"), not a blank or invalid value. A column should also be able to take its cell colour from another field of the same row, and columns without such a setting should report no colour.

The model already computes footer summaries and applies a custom FormatoSumario, and the existing tests cover populated data such as the "mejor: 5 estrellas" case. What I can't rely on is the empty case: with zero rows, a sum or count may come back as an invalid QVariant, and the formatted text may end up empty or "Total: " instead of "Total: 0". The library windows are moving to shared data-list widgets built on TGrid, and an empty detail list (an artist with no songs, for instance) is common, so the footer must be stable there. I'll build an open TMemDataset with Categoria, Titulo and Ranking fields and no rows. I'll set a count with a format on column 1 and a plain sum on column 2, then assert rowCount is 0 and the footer texts are "Total: 0" and "0". If either fails, the summary code needs to seed zero for count and sum when there are no rows.

For colouring, a column should be able to point at another field, Ranking here, and expose that field's value through the RolesGrid::ColorDeCelda role. The test uses the Canciones fixture, and for row 0, column 1 the role should give 3. The negative side matters as much: column 0 has no colour source, so its role must be an invalid QVariant, not 0, or the delegate would paint every cell. I'm testing at the model level, through index().data(), so it doesn't depend on a view.